The standard Qt dialogs in both programs (file open/save, print, colour) and the standard buttons appear in English, while the rest of the interface is Turkish. Qt's own texts should appear in Turkish too, so users see one language throughout. When those texts cannot be loaded, the programs should say why instead of failing silently.

Today the Application constructor only creates the QApplication, sets the application and organisation names and installs the Qt message service. Nothing loads Qt's own catalogue, so every string that comes from Qt itself stays English. Qt ships its translations as qtbase_tr.qm in the TranslationsPath folder, from the qt6-translations-l10n package. I'll add a free function in the header that installs a QTranslator for Turkish (Turkey) with the "qtbase" prefix from that folder. The Application constructor calls it before the message service is installed, and on failure prints the reason to stderr prefixed with the program name. A missing file is not fatal, because the dialogs simply stay English.

I'm making it a separate function rather than hiding it in the constructor, because it gives a caller or a test a way to get the error text. It has to handle two edge cases. With no QCoreApplication instance it fails with a reason. A second call must not stack a second translator, so I mark the application with a property and return true at once after the first success. The translator is parented to the app, so it is deleted with it, and a failed load deletes it right away. A test should check three things: the call fails when no application exists, a second call is harmless, and when the .qm is installed a standard button text such as QDialogButtonBox's Cancel comes back in Turkish.